The in-memory device link used in tests always reports itself connected, so tests cannot simulate a unit that drops the connection partway through. We need a way to make the link go away at a chosen clock time, after which nothing more arrives. That way the protocol's handling of a lost link can be exercised deterministically.

Right now CMemoryDeviceLink::IsConnected is an inline override that always returns 1. ReadByte hands out queued bytes whenever their time has come. So a scripted unit, such as the simulator whose replies can carry a close-after flag, has no way to say "the connection ends here". The protocol layer now reports a lost link as its own exchange result, and tests need to drive that path.

I'll keep a time stamp, m_nLostAtMs, defaulting to -1 for never. A setter, LoseConnectionAt, sets it. IsConnected then returns 0 once the clock reaches that time. The comment notes that with a network link type, 0 means the connection is gone. ReadByte must also check IsConnected, so bytes queued after the loss never arrive. Using a time rather than an immediate flag matters because replies are queued ahead at future times. The simulator harness must accumulate delays and call LoseConnectionAt at the close time. Tests should pin down that bytes due before the loss are still read and later ones are not.